When the desktop has nothing to open a file or link with, for example on a station without a desktop opener, the About dialog's licence links silently do nothing. The same happens with the user guide and the documentation pop-up's link. The user gets no hint why. Each place should name what was not opened at WARNING in the log. The documentation pop-up's link should also pass the same checks as the Flash page's documentation button.

In AboutDialog::onLinkActivated, the licence agreement file and the Licenses folder are handed straight to QDesktopServices::openUrl, and its return value is dropped. The dialog has no log handler, so a failure has nowhere to go. MainWindow does the same for the user guide and for the documentation pop-up's link. The pop-up even skips the checks DocumentationLink applies. I'll send every open through one DesktopOpener::open that takes the URL and a LogHandler and logs a WARNING naming what was not opened. I'll route DocumentationLink through it too, and have the pop-up call DocumentationLink::open.

Making the dialog log needs it to become a LoggedObject. It gets LoggedObject() in the constructor's init list and uses *getLogHandler() in both branches. That dereference assumes a handler is present, so on_actionAbout_triggered must call bindLogHandlers(about) before exec(). Any other place that builds an AboutDialog probably needs the same binding, and that still needs a look. Other QDesktopServices uses across the GUI should also be checked.

A test should drive each path: both About links, F1 with a guide file present, and the pop-up. It should run under the offscreen platform, where nothing opens, and expect a WARNING for each. It should also show the pop-up refusing an executable script.